When many texts go through the engine router, each one is routed and sent on its own. The engines that can take a batch (DeepL, LibreTranslate, Apertium) never get one. The router should pass a whole batch to the first engine that offers the pair. Any item that engine fails on should still fall back down the chain the way a single request does.

Today the router overrides only translate and translateInContext. A batch therefore falls to the base Engine::translateBatch, which probably splits it into single requests, and each of those walks the chain through tryFrom. Engines that now batch natively get no benefit behind the router. I plan to override translateBatch in the router. A helper, firstOffering, walks offers() asynchronously from a given index and reports the index of the first engine that answers Offered, or the chain's size if none does. When no engine offers the pair, I fall back to the base per-item behaviour, so the refusal matches what a single request gets.

When an engine does offer it, the whole batch goes to that engine. Each translated item gets the engine's name and an askAgain. Each untranslated item becomes its own Attempt that continues from index + 1. An Unavailable status is recorded as a failure for that engine. A shared counter delivers the results once every retry has finished. Router and engine are guarded with QPointer in case either is destroyed mid-flight. Tests should cover mixed per-item fallback, a chain where no engine offers the pair, and results keeping their original order.